The options dialog has a greyed-out "Encrypt files with a password" box whose tooltip reads "Show these tips". It does nothing, and there is no way to say how long an unattended, encrypted plan folder may stay open. The box should become usable. The dialog should also let the user pick an idle time after which the folder locks, from "never" up to a day, with 15 minutes as the default. That choice must survive restarts through the stored settings.

Today ReadRegistry and writeregistry know a fixed set of keys, ending at SaveWithoutAsking, and the settings test checks that exact key list. I am adding a lockMinutes value to Settings, stored under LockMinutes and written every time. On reading, readInt gives an optional. I only take it when it falls between 0 and 24*60. A larger number is most likely a mistake, so it keeps the default of 15 instead of quietly meaning "never". Negative numbers and text that is not a number also fall back to 15. Zero means never and has to survive the round trip. The dialog gets a spin box limited to the same range, and it bounds the incoming value again. On OK it writes lockMinutes and records whether the encryption box was switched, so the caller can act on it afterwards.

In this settings test file, the expected key list needs "LockMinutes". The "everything changed" row sets lockMinutes to 0 so the round trip covers a value other than the default. A data-driven test should cover the read rules: a missing key gives 15, "0" gives 0, " 60 " with spaces gives 60, and -1, 1441 and "soon" each give 15. That fixes the lower edge of the bound and a value just past the upper one, and confirms that surrounding whitespace is accepted. Anything past one day falls back to the default rather than being clamped.